The shared "save to photo library" behaviour is a static helper on ShareViewController, yet SaveViewController calls it too, so one screen depends on the other just to save. Screen headers also include from a catch-all "platform" directory. Saving should live somewhere both screens can reach without that coupling, and the includes should follow the reorganised module layout.

Today ShareViewController.h declares two statics, saveToPhotoLibrary and reportSave. The first calls PhotoLibrary::current().saveAsync and hands the outcome to the second. reportSave shows "Error while saving !" or "Saved!" / "Photo saved to gallery." with one button whose title the caller passes. SaveViewController includes the share screen's header only to call saveToPhotoLibrary with "OK", while the share screen reports its own saves with "Okay". I'm moving both helpers into a small uikit class of their own with the same behaviour and the same button-title parameter. Then each screen depends on it and not on the other, and the two titles stay as they are. I'm not merging them into ViewController, the base class both screens already share.

The header also switches to the new module paths: pixels/Image.h and uikit/ViewController.h. PhotoView becomes ImageView, so the finalImageVIew outlet type changes; the odd capitalisation stays. Other callers of the old statics probably need a check. A test should confirm that both screens still show the success and error alerts with their own button titles.